Today the model-text language can only be chosen on the show command, and the vehicle's serial number and customer can't be given at all. Every command should accept language, serial and customer as global options. The language should fall back to the environment or a kept setting, and the last working port should be remembered so users need not repeat them on each run.

GlobalOptions holds the install folder, the port, whether --port was given, the profile path, verbose, and the shared state for batch runs. It has nothing about language or the vehicle. The show command owns its own --lang as an optional string and turns it into a locale id there. Other commands that load model texts therefore can't pick a language. I'm moving lang into GlobalOptions next to new serial and customer fields, all std::optional<std::string>. With optional, "not given" stays distinct from an empty value, so the environment (KVTDIAG_LANG) and the profile can fill in only what the command line left out. That is why the header now needs <optional>.

Session's constructor will apply them: it sets the language, gives the log files the serial number and customer for this run, and refuses bad texts with CommandFailure. Other changes go with this. The help text needs the new options, TakesValue has to list them, and show drops its own option and LanguageIdOfCode. Tests should pin the precedence of command line over environment over profile. They should also check that an unknown language code fails, and that a value after --serial is not read as the command word.